The report layer's font description struct is currently called `FontSpec`, and the table description has a similar `...Spec` name. That name suggests a font specification, not the style a text run is drawn with, and it sits awkwardly beside the other report types. I want the struct renamed throughout the report code, including the text measurer interface, the Pango measurer, the EMF writer, the canvas and the tests. Fields, comparison and measuring behaviour must stay exactly as they are. This is a naming cleanup only.

The struct holding name, size, bold, italic, underline and color is `FontSpec`, with a defaulted `operator==`. In this file the Pango measurer takes it in `describe`, `face`, `text_width` and `metrics`. `face` also copies it into a local `plain` and clears `underline` before describing the face. The cache key is built from name, bold and italic only. None of that logic needs to change. I am renaming the type to `FontStyle` because it describes how a run looks. I am not adding an alias. An alias would leave two names in use, and the type is internal to the report code, so a clean rename is easier to maintain.

Every signature here has to match the pure virtuals in `TextMeasurer`, so the rename has to land everywhere at once. That covers the interface, the `PangoMeasurer` header, `FixedMeasurer`, and any ad hoc measurers in tests such as the `NoMeasure` struct. Otherwise the `override` keywords stop compiling. The EMF writer's `select_font` and its cached `std::optional` font, `TextRun::font`, and the canvas's private helpers and `Piece` also change. I am renaming the table description type alongside it. While editing I will also tidy small things: a stray blank line after `kReferenceEm`, the include order in the EMF writer, long canvas declarations that need wrapping, and a test variable named `vp`, which reads better as `canvas`.

No behaviour should change, so the existing tests are the check. Expected EMF records, the sample document comparisons that rely on the defaulted equality, and the measurer-based layout results should all stay the same. I will still grep for any leftover uses of the old name outside the report code, since something beyond these files probably refers to it too.